When a write to the person files fails part-way, for example on a full disk, the files are left half-changed: a person can be stored without its label, or the count can disagree with the records. The user also gets no reason, or only the system's English wording. Nothing guarantees that data reaches the disk before the next step depends on it. Each change to the files should happen completely or not at all. A failure should say why, in French, and whether the files were put back as they were.

The byte store under the fixed-record files keeps a std::fstream today. FileStore::open creates a missing file with an ofstream and then reopens it. Its error text comes from std::strerror, so it is the system's wording and not French. write seeks, writes, flushes and returns only whether the stream is still good. It gives no cause. There is no way to cut the file back to an earlier size and no way to force the bytes to the disk. Undoing a failed step needs both of these: write back the replaced bytes, trim whatever was appended, and make it stick.

An fstream cannot do either of those things. std::filesystem::resize_file works only by path and still has no flush to the disk. So I am moving FileStore onto a plain descriptor and using pread, pwrite, fstat, ftruncate and fsync. One open call with O_CREAT replaces the separate create. I check existence first so the message can still say "créer" or "ouvrir". Every error goes through text::frenchReasonOfErrno, which I still need to look at to confirm it covers the errno values I set. A failed() helper stores that reason in m_error, and the RecordStore base exposes it as lastError(). I clear errno before each operation so an old value never leaks into the message.

Some details need care. pwrite can write short, so I loop until everything is written. EINTR means try again. A return of 0 is treated as ENOSPC so there is always a reason. An offset that would go past the off_t maximum is refused with EFBIG instead of wrapping. Reads stop at that bound and come back short, the same as a read past the end. Writing or truncating a read-only store sets EBADF. sync on a read-only store succeeds trivially. An fsync that fails with EINVAL means the file system cannot flush, and I accept that, since nothing better can be done. The destructor closes the descriptor and ignores the result, because sync has already run wherever it mattered. Copying is deleted so the descriptor can never be closed twice.

The undo logic itself belongs in the person-files code, in an undo wrapper around each store and an all-or-nothing step. The store only has to supply truncate, sync and lastError. The header comment and the comments on AppendPerson also need updating to describe the flush-then-continue ordering and the undo guarantee.

MemoryStore has to fake every one of these failures for tests and the fuzzer. The existing failAfterWrites models a program that dies. From that point, write, truncate and sync should all fail, probably through a dead() check on the remaining write count. I am adding two more faults. failWriteNumber makes only the n-th write fail after it has already written some leading bytes, which is a disk that fills once and that the program survives. failSyncs makes every sync fail. Each fault sets a French reason: "plus de place sur le disque" for writes and truncates, and an input/output message for syncs.

Tests should cover four cases. A single failed write that leaves partial bytes must be undone, with the bytes and size back exactly as before and the message saying the files were restored. A failing sync must roll the step back in the same way. A dead store, where the undo also fails, must produce the message that the files could not be restored. On FileStore, a write past the end must still leave a zero-filled gap, and truncate must shrink the file as reported by size().